Today a filter value that its control would never accept gets through anyway. A settings file with a negative duration or an out-of-range number loads silently with defaults. A range typed with --edit only has to be a whole number, so "-1" passes. And nothing notices when a lower bound ends up above its upper one. I want one set of rules for every filter value, whether typed or read from a file. Any value that breaks them should be refused and named, with the file, section and key where there is one, rather than quietly replaced by a default.

At present, ApplyEditArgs checks a range edit only with ParseWholeNumber, so "-1" or "+7" is judged purely on parsing. A minute edit is checked by whatever f.minutes.SetText returns, which means validating and storing are one step. Settings files are more lenient still: the existing settings test shows "yes", "99999999999" and broken bytes all falling back to defaults with no word to the user. So three paths use three standards. None of them compares a Min edit with its Max.

I want pure checks that only say what is wrong and never touch settings. RangeEditProblem covers range edits. It accepts blank text and surrounding spaces, accepts a leading "+", and accepts values up to 2147483647. It refuses 2147483648, "1e999", "0x10" and "12 kHz" with "is not a valid integer value". A negative value gets its own message, since no call or wave-group value is below 0. MinuteEditProblem reuses what the minute edit already says about hours (0 to 23) and minutes (0 to 59). It also refuses letters where the window would otherwise read 0. It must not refuse light level 300, because the edit corrects that to 255, or a temperature of -40.

Splitting checking from storing lets ApplyEditArgs check first and call SetText afterwards. It also lets the file loaders run every check against a throwaway FilterSettings before anything real changes. I prefer this to the old fall-back-to-defaults design, which hid mistakes. The export table's sequence entries need a binding that validates too, so that "((((" is refused.

FilterPairProblems then compares each lower bound with its upper bound. Equal bounds must pass, because they select a single value. Each offending pair is named, for example "MinCallQEdit 20 is above MaxCallQEdit 10". In the CLI this check has to run after files and --edit values are combined, because the conflict may come from the two sources together. The tests should cover the boundary numbers, the exact message texts, start-up values producing no problems, and a mix of bad and equal pairs where only the bad ones are reported, in order.